Reading file contents out of a VHDX image is slow when a file is made of many small pieces. Each small payload read inside a block turns into its own pread against the container file, so walking or hashing a volume full of small files issues a huge number of tiny system calls. Reads from VHDX images should be served efficiently when they are small and close together, without changing what bytes come back, how absent blocks read as zeros, or how failed reads are reported.

Today VhdxReader::read walks the payload blocks an request spans. An absent block (offset 0) is zero-filled. Otherwise it calls readExact at the block's container offset plus the position within the block. readExact loops over pread until the whole length arrives, retrying on EINTR, and fails when pread returns nothing or an error, or on an offset beyond off_t. Every call hits the kernel, no matter how small or how close to the last one.

I want small reads to go through a shared read-ahead layer, ReadAhead, that keeps a window of the container per open file and serves nearby requests from memory. For that the layer needs a way to fill a window that may run past the file's end, which readExact can't give: it only reports all or nothing. So I'm splitting out readSome, which returns how many bytes pread actually delivered, stopping early at end of file, on an error or when the offset would overflow off_t. readExact then becomes a thin check that readSome returned the full length. That keeps header and metadata reads in map unchanged while the payload path hands readSome to ReadAhead::read as a lambda. I prefer this to adding a private cache inside VhdxReader because the same mechanism can probably serve other disk readers, and the lambda keeps the layer unaware of file descriptors.

Windows must not be shared between different open files, so each reader gets a fileKey_ from ReadAhead::newFileKey() in map, stored next to fd_ in the header. The UINT64_MAX case (block index out of range) and the zero-block case stay exactly as they are. If ReadAhead::read reports failure, the output is still zeroed and ok goes false, as before.

Tests should pin down that contents read through the new path match the old byte for byte, including reads that straddle block boundaries and reads near the container's end where a window is cut short. A read wholly past the end must still fail and zero-fill. Absent blocks must still read as zeros, and two images open at once must never see each other's cached bytes.